The parsed description of a NAM model's shape goes by "spec" names (LstmSpec, WaveNetSpec, ModelSpec and the rest), and those names also head the header that holds them. They suggest a user-facing specification, not the derived layout that tells the DSP classes how to carve up the weight array. Rename them consistently so the code reads accurately.

Today the parser returns a ModelSpec whose architecture is a variant of LinearSpec, ConvNetSpec, LstmSpec or WaveNetSpec. makeDsp visits that variant and hands the matching struct and the weights span to each Dsp constructor. LstmDsp reads hiddenSize, layers and inputSize from its spec to size each layer's matrices as it walks a WeightCursor. Nothing is wrong in behaviour. The problem is the name: these structs describe how the weight blob is laid out and how the processors are shaped, and "spec" blurs that.

I want a pure rename across the header, the parser, makeDsp and every DSP constructor, including the parameter names, with no change to logic or weight order. Leaving the old names in place as aliases would just keep both terms alive, so I'd rather not. Anything else that includes the old header or names the old types, probably tests and the loader, still needs a look and must follow. Existing tests that load models and compare output should pass unchanged. That is the real check that the weight-consumption order has not moved.